The message shown when a damaged share is refused is written out twice, once in the shared-data transfer code and once in TDataInfomation's copy-from-share path. The code that copies a dataset's describing values (code, trade name, fiscal year and period, data and code kinds, version) into a list row is also repeated in three places. Any wording fix or new column has to be made in every copy, and missing one makes the dialog, the refusal lines and list rows disagree. I want one wording and one way of filling these values, with the user-visible result unchanged.

Today `TSharedDataTransfer::writeSharedChildren` reads each child's state with `ReadIniFile` and fills the row by hand. It sets ENTTEXT from DATALISTNAME, then SHOUGOU, DATACODE, DATATYPE, CODETYPE, NENDO, KISHU, KIMATU, PeriodText (through `TDataListColumns::PeriodText`) and the four version fields. `TDataSentakuListCtl::UpdateDataListFromInfo` and `TDataListRowUpdate::TakeState` repeat the same block, with TANTOU and UPDATE_LOCK mixed in. `TakeState` builds PeriodText through `TDataSentakuListCtl::PeriodText` instead. The refusal text for damaged shares is likewise a local `kShareDamagedText` in this file. The TDataInfomation source has its own `kShareDamaged` with the same two sentences, used as the refusal in `CopyFromShare`. Nothing ties the copies together, so they can drift apart.

For the fields, I am pulling out only the values that describe the dataset and putting them in a static helper on `TDataListRowUpdate`, next to `TakeState`. I am not calling `TakeState` itself from the shared-children path. It also writes TANTOU, UPDATE_LOCK, GASSAN, DATALOCK, ENTTEXT with a SHOUGOU fallback, and ShownName. `writeSharedChildren` never touched those, and `UpdateDataListFromInfo` sets TANTOU, UPDATE_LOCK and its own ENTTEXT rule separately. The helper therefore leaves out TANTOU, UPDATE_LOCK and the naming, and each caller keeps setting those as it does now. `TakeState` calls the helper and then sets its extra fields.

One detail needs checking. The shared path and `UpdateDataListFromInfo` currently build PeriodText with `TDataListColumns::PeriodText`, while the helper, taken from `TakeState`, uses `TDataSentakuListCtl::PeriodText`. They probably produce the same text, but I need to confirm that before relying on it, or the period column could change for shared children. With that, this file no longer needs `TDataListColumns.h` and includes `TDataListRowUpdate.h` instead. I still have to check that nothing else in the file uses the columns header. ENTTEXT is still set from DATALISTNAME before the helper runs, and the helper does not touch it, so the order does not matter. The damaged check on `state.STATUS` stays as it is.

For the message, the natural home is `TDataInfomation`, next to `kDamaged`, as a public static constexpr string. Both this file and `CopyFromShare` can then use it, and both local copies go away. It keeps the newline between the two sentences, because `Receive` splits it on '\n' into `m_lastRefusal` and passes it whole to `stateBox`. All four uses in `Receive` switch to it: the stateBox call and the refusal lines in the damaged-children branch, the stateBox choice between damaged and in-use, and the refusal lines when the share's STATUS is `kDamaged`.

A test should pin down three things. First, that the damaged-share refusal lines are exactly the two sentences, whether they come from damaged children or from a damaged share status. Second, that `CopyFromShare` returns the same text as its refusal when not quiet. Third, that a shared child row gets the same particulars, including PeriodText and the version fields, as a row filled by `TakeState` from the same info, while its TANTOU and UPDATE_LOCK are left as they were.